Running a selection pays for a container of computed strings up front, even when the query never computes a value and everything comes from key slices or fields. I want a selection to allocate nothing for computed values until it actually needs one. Every view already handed out must stay valid for the whole run, and the results must stay the same.

Today the selection keeps the strings it resolves for non-slice items in `computed_`, a std::deque, and returns views into them. Adding with emplace_back does not move existing elements, so the views stay valid. The cost is the deque itself: a typical implementation probably allocates its map and a first block when it is built, and a Selection is built for every command. Any node-based container keeps references stable, and it matters more that nothing is allocated while the container is empty. A singly linked list fits this. Nothing ever reads the strings back in order or by index; they only need to outlive the views. So I add with emplace_front, which returns the new element by reference in C++17, and I drop the deque include. A vector would be wrong here: it reallocates, and short strings kept inline would move, which leaves views dangling.

In RunSelection I name the lambda and pass it to session.ReadOnly through std::ref. I need to check ReadOnly's signature to confirm that this stops the callable from being copied into its wrapper. A test should resolve many computed items in one record and check every returned view against the expected text. This catches any container whose elements move.